When a preset file has a bad line, the error message quotes that line verbatim. Its control characters, carriage returns or non-ASCII bytes go to the terminal raw, and a very long line floods it. The error should stay on one line, be readable, and be short enough to spot the bad line.

Today LoadPreset catches the CliFailure from ApplyPresetLine and rethrows it with the path and line number prefixed. The failure's message, which probably embeds text from the line, is passed through unchanged. The file's bytes reach stderr as they are, including escape sequences and embedded newlines that break the one-line "path:line: message" shape. I'll add a small helper in the CLI utilities next to IsHelp. It writes \r, \n and \t by name and any other byte below 0x20 or at 0x7F and above as \xNN in lowercase hex. It then truncates to a limit, ending in "..." when cut.

I'm putting this in a shared helper rather than filtering inside ApplyPresetLine, because other messages may need the same treatment later. The truncation measures the escaped output, not the raw input, so the limit bounds what is actually printed. A limit of 3 or less leaves just "...". At the call site I pass a limit of 160. That is enough to recognise the line.

Tests should cover these cases: a tab and a newline rendered as \t and \n; 0x1B and 0xC3 as \x1b and \xc3; exact-limit input left uncut; over-limit input cut to exactly the limit with the "..." suffix.